When a file is named like a compiled help file but its contents are damaged or cut short, asking to display it quietly does nothing, so the user has no idea why no help appeared. The user should get the same "is not a valid HTML Help file." message that a wrongly named file gets. If a help window is already open, it should stay on the page it was showing.

Today `CHTMLHelp::display` checks the name with `checkFileType` and checks that the file exists. After that it hands the resolved path to `HelpWindow::execute` inside a try block whose `catch (...)` swallows everything. A file that passes the name test but does not parse as a compiled help file therefore gets no message at all. I want `HelpWindow::execute` to report failure with a boolean. When it reports failure, `display` shows the not-valid message. I pull that text into a small helper, `showNotValid`, which `checkFileType` also uses, so the two cases can never drift apart in wording or caption. I could instead signal failure by throwing, but the existing catch-all would hide it. A return value states the outcome plainly. The message should name `chmFile_` as the caller gave it, matching the wrong-name case, not the resolved path. The help window's opening path probably still needs a look so that a load failure returns false before it touches any window already showing.

The test copies the sample `good.chm` and sets byte 4, in the header, to a version no compiler writes. It then checks three things: exactly one message, with the exact text and the "HTML Help Class" caption, and no current window. Next it opens `good.chm` and calls `HHDisplayTopicID` on the damaged object. It expects a second, identical message and the window still on "/intro.htm".